On X11, each frame composes every comment over its whole rectangle, even when most of the comment picture is fully transparent. That wastes server bandwidth and fill rate for nothing, which is costly with many comments on screen. Unshaped windows should only redraw the visible ink of each comment. Shaped windows must still fill the whole box, so cleared areas come back correctly.

Right now `pictureOf` uploads a comment's picture on first use and, when `m_shaped` is set, builds a boxed copy on the server. It hands back one picture, and `compose` draws it over the comment's full rectangle. With blending, transparent pixels stay transparent wherever the comment moves, so only the non-transparent bounds ever change. I'll work those bounds out once, at upload time, by scanning for pixels with nonzero alpha and scaling by the device pixel ratio. I'll store that rect next to the pictures. So `uploadedFor` must return the whole record, not one picture handle. A new `area` function then returns the full `move.after` rect when shaped, or else the ink moved to `move.origin` and clipped to `move.after`.

I'll also track where each comment was last drawn, and keep a reusable vector of per-frame areas so no allocation happens each frame. Edge cases to cover:
- A fully transparent image gives an empty ink rect, so nothing is drawn when unshaped.
- An empty `after` rect gives an empty area.
- A missing picture gives an empty area.

Tests should check that the ink of a picture padded with transparent borders matches exactly at ratio 1 and at ratio 2. They should also check that shaped mode still covers the full box.